DispatchMessageW runs a timer procedure for any WM_TIMER whose lParam matches the TIMERPROC of one of the thread's live timers, whatever the wParam says. A message naming a killed timer, or pairing an id with the wrong procedure, can still fire a callback. The procedure should run only when the id and procedure belong to the same live timer on this thread.

Today the WM_TIMER path in DispatchMessageW probably finds the timer by its procedure alone. It then calls that procedure with the message's wParam as the id. Timers that share one TIMERPROC make this go wrong. If one of them is killed while its WM_TIMER is still queued, dispatching that message finds the other live timer's procedure and calls it with the dead id. A hand-built message with a mismatched id and procedure is accepted the same way. I would rather look the timer up by id among the calling thread's live timers and require its stored TIMERPROC to equal lParam. Matching by procedure and then checking the id would be weaker, because procedures are not unique. The call itself stays as documented: (hwnd, WM_TIMER, id, tick count), returning 0. The non-null hwnd case is unchanged and still fails with ERROR_INVALID_WINDOW_HANDLE.

A WM_TIMER that fails the check should fall into "anything else returns 0 and does nothing". I still need to check whether a handler registered for WM_TIMER through SetThreadMessageHandler ought to see it instead. Tests should create two timers on one procedure, kill one, and dispatch a message carrying the killed id. The procedure must not run. They should also check that a live id paired with another timer's procedure does nothing. Finally, a correct pair must still call the procedure with the right id. The new WaitForWaiters helper may let these tests sync with a blocked thread without sleeping.